7z archives made with the default settings use LZMA2, and they cannot be extracted today: each entry is refused as an unknown method, even though the listing names it. The same goes for LZMA streams behind the usual branch filters or Delta. These archives should unpack. Only methods that really stay unsupported should still be refused per entry.

Today the peers test builds a 7z archive with the default switches and expects LZMA2 to be refused per entry. Unpack returns 0x00330000, only the empty entry "e" lands in the output, and the listing shows " LZMA2      ". The refusal comes from CheckDecodable, which turns away any method above kLzma and any chain carrying kChainOther. LZMA2 and the filtered chains are now going through liblzma, behind the codec Decoder's new filter-aware Init, and CheckDecodable lets them pass. So this test's premise no longer holds.

I don't want to drop the test, because it is the only one here that covers the per-entry refusal, the listing and the "go on" answer to the error notice. I'll keep it with a method the decoder still refuses. Building with -m0=PPMd should do: PPMd stays above kLzma and is not LZMA2, so it should still be refused per entry with the same status. The name check in the listing becomes " PPMd       ", padded to the same column width, and the test gets a new name. The rest of its assertions stay as they are. A separate test should probably pin down that a default LZMA2 archive now really extracts.